Command definitions are built in two steps: the command is created, then its flags are assigned, and sometimes a private-only field is set afterwards. Because flags and availability live outside the constructor call, they are easy to forget or leave inconsistent. Each command, topic-update included, should state its name, texts, availability and flags together in one declaration.

Right now GetTopicUpdateCommand calls NewCommand with only the name, namespace, CLI name, description key and usage key. It then assigns command.flags, which holds the name, config list and default switch, and returns the result. Elsewhere, commands such as entity-config set command.privateOnly = true as a separate step. So whether a command is private-only is a field set after the fact, and forgetting it is easy to miss. I want NewCommand to take the availability (Offered::InBothModes or Offered::PrivateOnly) and the flag list as arguments, so every call site has to state both. A defaulted parameter would keep the old two-step style possible, which is what I'm trying to remove.

Topic-update is offered in both modes and keeps the same three flags. The ConfigKeys substitution still comes from usageConfigKeys(topicConfigKeys(cliName)). Every other caller of NewCommand has to be updated the same way. Topic-create keeps a local variable because it appends replication-factor when the name is not public. A test should check that topic-update's flags, their order and its availability are the same as before, and that entity-config is still private-only.